Row-level reads and writes on the transfer tables go through whichever list model happens to be at hand. Upload bookkeeping uses the uploads model, and download bookkeeping uses the queued or paused model. That ties plain database edits to the UI models and makes it unclear which view gets refreshed. Single-row access should live with the store, and each caller should refresh the views it actually affects.

Right now OutgoingOffers reaches into m_store.uploadsData for single-row work. handleConfirmFileToSend calls setFieldAndRefresh to mark an upload "sent". deleteFileToSend reads "nodeto" with getField and then calls deleteRecord. handleRemoveFileToSend also calls deleteRecord. The list model is acting as a database helper. The helpers on the model, getField, setField, setFieldAndRefresh, incrementField, deleteRecord and touchTimestamp, are going away. Row access moves onto the store as field, setField, deleteRow and record. The query model is left with displaying rows only.

In each of these handlers I call the store method and then refresh uploadsData explicitly. The view still updates the way it did when setFieldAndRefresh or deleteRecord refreshed it implicitly, which I believe deleteRecord did, but I should check. I considered keeping a refresh-taking wrapper on the store, but the download side refreshes several models after one write: queued, paused and completed. Explicit refreshes say exactly what each caller touches. The same move has to happen for the folder lookups in the other OutgoingOffers hunks and for the download lookups in IncomingOffers, or those call sites won't compile.

The edge cases stay as they were. A missing row reads as an empty string, so withdrawFolderUpload still returns false when there is no folder. Tests should check three things. Confirming a file sets its status to "sent" and the uploads view shows it. Deleting an upload removes the row, notifies the right nodeTo and updates the pending count. Removing a file that is already gone is harmless.